The public chat pane shows every incoming line in full and never drops old ones. A single huge line, such as a ten-megabyte message, or a long session makes memoIn grow without limit. That costs memory and makes the window slow. Each shown line should be cut to a bound and say how much was left off, and the pane should keep only its most recent whole lines.

Right now AddLine builds "Name:  Text" and passes it straight to memoIn->appendPlainText. Nothing limits the size of one line or of the whole document. A peer can therefore push an arbitrarily long line, and scrollback piles up for as long as the session runs. I'll send the composed line through ChatBounds::BoundedLine, which I expect is shared with the private chat form. It keeps the first part and adds a line saying how much more there was, and it must not split a multi-byte UTF-8 character. After appending, a new private DropScrollBack trims the front of the document while characterCount is over MaxPaneShown. I cut with findBlock at the excess so only whole lines go. I'll also turn off undo/redo so the document doesn't keep deleted text, and wrap anywhere so a long unbroken run can't stretch layout.

The scroll-position handling while memoIn has focus stays as it is. Tests should pin down three things for a line cut at the bound: one just within it, one just past it, and one of ten megabytes. Two-byte characters must be counted as characters. The pane should end up at or below MaxPaneShown yet close to it, should start on a line boundary, and should end with the newest line.